Today a connection's shared per-object state keeps the reason its last connect attempt failed. That value outlives the attempt, so it can be read stale or outside the failure callback. It also makes the shared state carry loop-only data. The reason should still be available to a client while its onConnectErr runs. It should be readable only then, and the loop should own it.

Right now `ClientConnector::fail` moves the `ConnectFailure` into `handle.connectFailure` on the `ConnHandle` before it calls `onConnectErr`. `connectFailure(conn)` just reads that field back. The value stays put after the callback returns, so a later read sees an old reason. `ConnHandle` is being trimmed to the state that application threads and the loop really share, and a failure reason is the loop's alone. So I stop storing it on the handle. `ClientConnector` will hold a small record of the client whose `onConnectErr` is running and a pointer to the failure, which lives on `fail`'s stack.

`failureOf(conn)` returns the failure only when the client matches and a failure is set. Otherwise it returns an empty `ConnectFailure`. I save the previous record and restore it afterward, so a nested failure from inside a callback doesn't clobber the outer one. `settle` now calls `link->closed()` rather than setting the phase directly. The public accessor goes through the loop's connector, and the handle field goes away. Tests should pin three things: the reason is visible inside `onConnectErr`, it is empty after the callback returns, and it is empty for a different connection.